The HTTP session bounds a transfer only by its idle timeout. A server that keeps streaming, slowly or quickly, can fill the app's memory with one answer, or hold a request open indefinitely by sending a byte now and then. Every answer needs two more bounds: a largest body, and a deadline for the whole answer. Crossing either should fail the request with an error whose message names the bound, so the user sees why it failed. An answer of exactly the largest size must still arrive whole, and the bounds must be adjustable so tests can use small ones.

Today the session fails a transfer only when it makes no progress for the idle timeout; the test ProgressKeepsASlowTransferAlive confirms that a slow but steady transfer survives. So nothing stops an endless stream or an enormous body. Qt also buffers the whole reply, so a huge answer sits in memory at least once before it is copied out. I plan to read the body as it arrives into a single buffer and stop the transfer as soon as it passes the largest size. When a Content-Length header announces more than the limit, the request fails before any body is read. Separately, a deadline runs from the moment the request is sent, however steadily the data comes. Overrunning the size fails with BadServerResponse; overrunning the deadline fails with TimedOut. Each message names its bound in words.

I read incrementally rather than checking the body after readAll, because a check at the end comes too late: memory is already spent, and an endless stream never reaches the end at all. Reading on each delivery also keeps Qt's own buffer down to one delivery. Because the check is "more than the largest", a body of exactly the limit is kept. The messages format the size in traditional units, so 1 << 20 reads as "1 MB". The duration prints as whole minutes when it is an exact number of minutes and otherwise as fractional seconds, so 600 ms reads as "0.6 seconds". The defaults need to sit far above any real answer so real use is not affected.

The session's header gains setters for both bounds and a comment on them. The test fixture currently returns only the error code from failureOf, so I need a helper that returns the whole NetworkError for checking userMessage. failureOf can become a thin wrapper over it, so existing tests keep working.

The test should pin down the following. With a 1 MB limit and a 10 s idle timeout, three routes fail with BadServerResponse and the size message: an endless stream, an announced Content-Length of 2,000,000 on a tiny body, and a chunked 2,000,000-byte body. A chunked body of exactly 1 << 20 bytes arrives whole. Then, with a 600 ms deadline, a trickle of one byte every 50 ms fails with TimedOut and the seconds message, well under 8 seconds. That timing shows the deadline ended the request rather than the idle timeout.